When one run finishes a receipt it kept while another run is settling leftovers in the same folder, both can write the same copy's results at once. Only one should write; the other should find the results already written, and the marker should go.

Today `finish` writes the copy, certificate and record first. Only afterwards does it call `settleMarker`, which takes the marker's lock once and removes the marker if it got the lock. Meanwhile `settleLeftovers` calls `finish` for each leftover marker that no running stamp holds and whose copy a record names. So a run settling the folder and a run finishing its kept receipt can both be inside `writeResults` for the same copy, because nothing serialises them before the writing starts. I want `finish` to take the marker's lock before it writes. The body moves into `finishHoldingMarker`, and `settleLeftovers` calls that directly, since it already holds the lock. If it went through `finish`, it would wait on its own lock.

`settleMarker` becomes `holdMarker`. It retries `tryLockFile` every 20 ms, for at most `kMarkerWait`, and stops early if the marker file disappears. It returns the held lock, or an empty one. With no marker, or when the wait runs out, `finish` still writes. It removes the marker only when the write succeeds and the lock is held. An empty copy name yields no lock, which matches the old `copyPath.empty()` guard. A test should race the two paths and check that the results are written once and the marker ends up gone.